The "scan done" popup looks wrong. The frame around the issue count draws in default black, which is harsh against the cyan box. The close buttons on this popup and the other popups (auto maintenance started and completed, auto scan started, scan) show a plain text "x" or nothing, not a proper close graphic. The popup should have a pale frame and real close icons so it looks finished.

In awakeFromNib, boxBramwick2 gets a box frame 5 wide but no colour, so it takes the default text colour, which is black. I want a pale tint about halfway from the popup's fill toward white. A QFrame box draws its line in the palette's foreground colour, so probably setting the text colour through controls::setTextColor does it without a stylesheet or a custom paint. I'll keep the tint as a named constant, kBramwickCountFrame, inside the anonymous namespace.

The window builder no longer gives buttonCloseBramwick an "x" label, only an accessible name, so every ButtonPopupClose needs its image. I'll loop over the five close buttons and give each bundleImage("popup_close.png"). That needs the image in the bundle, and the test fixture has to set the main bundle path before awakeFromNib, or the load probably fails. A test should grab boxBramwick, check that the frame pixels are the pale tint and not black, and check that the close button draws as a disc.